Four stock-list controllers (score, smart sort, filter and holdings) each hand-code what happens when a row is double-clicked. Each emits stockPicked with code and name and posts the double-click notice. Their shared refresh method is misspelled UpdateMianUI. The double-click announcement should behave the same way from every tab, and the method name should be spelled correctly.

Today each controller's DoubleClickAction copies the selected StockRecord, emits stockPicked with the code and a display name, and posts Notifiation_DoubleClickStock with stock.toDictionary(). The score and filter controllers then refresh with UpdateMianUI. The smart sort controller does not refresh in the double-click handler. Holdings calls updatUI after its quote check. The only real difference between them is where the name comes from. The score files carry no names, so QXScoreController looks the name up in CodeTable and falls back to an empty string. The others use stock.name with an empty default. I'll pull the emit-and-post pair into one shared helper in a common header. It takes the controller, the record and the resolved name. Each caller keeps its own way of getting the name and its own refresh step. I won't use a virtual base class, because these are unrelated QWidget subclasses.

The helper needs stockPicked on each class. That is probably a template or something similar, and it still needs a look. The holdings file posts through notifications:: while the others use names::. I need to confirm both aliases reach the same notice. The rename to updateMainUI touches the headers, the doc comments, the posted lambda in updatUI and the benchmark. A test should check that a double-click emits stockPicked with the expected name and posts exactly one notice with the record's dictionary. For the score list, the expected name is the CodeTable one.